When the program starts and finds no archive, the emergency question can only end the program or carry on without data. There is no way to recover right there, either by restoring the newest backup folder beside RUOTE or by importing a draws file. Recovery at start should offer both. It needs a question with more than Yes/No, able to show a long report the user can scroll, and a way to pick an existing file to read. Tests must be able to answer both without real dialogs.

Today the prompt module in this file supports two kinds of box. `informa` shows OK alone and `chiedi` shows Yes and No. Both build a `Richiesta` and go through `mostra`, which calls the handler from `installaGestore` when one is installed, so tests can script the answers. File choosing goes through `gestoreFileCorrente`, also replaceable from tests. Neither helps the restore at start. That flow has to show an import report and then ask replace, add, or cancel. It also has to let the user pick an existing file to read.

Two additions are needed. The first is a question with any number of buttons, returning the index pressed or -1 when the box is closed by Esc. The second is an open-file chooser. `Richiesta` gains `pulsanti` and `dettagli`, so `informa` and `chiedi` fill the two extra members in their brace initialisers. That keeps the aggregate initialisation explicit and unambiguous.

I could reuse `Gestore` for the new question, but it returns bool and can't carry an index. Packing buttons into QMessageBox would also give poor control over a long, scrollable, monospaced report. So `scegli` gets its own replaceable handler, `GestoreScelta`, returning int. It is stored in a function-local static, like the other handlers. `installaGestoreScelta` swaps it and returns the previous one, with the same contract as `installaGestore`. The real box is a plain QDialog with a word-wrapped label and a QPlainTextEdit for `dettagli`, added only when that text is not empty. The text box is read-only and uses the system fixed font. Its width is measured from the longest line plus some margin, clamped between 480 and 720, with a minimum height of 300. Longer lines wrap. Each entry in `pulsanti` becomes an ActionRole button whose click records its index and accepts the dialog. The last button is the default, because by convention the last one changes nothing: "Annulla" or a lone "OK". With no button pressed, `scelta` stays -1, which covers Esc and the window's close button.

For the file chooser I reuse the existing `gestoreFileCorrente` rather than adding a third handler. A test then answers it with `installaGestoreFile`, whose second argument receives the start folder. Without a handler it falls back to `QFileDialog::getOpenFileName` with the filter.

Elsewhere, the test helper `ScriptPrompt` needs to install a choice handler. It records every `Richiesta` shown and pops answers from a separate list of scripted choices. If that list is empty, the test fails at once and the handler returns -1. The helper restores the previous handler in its destructor, and its count of unused answers includes the pending choices. The emergency-at-start test has to install a file handler that cancels, because Yes now leads to the file chooser. The import and restore logic itself lives in a separate unit, probably calling `scegli` and `scegliFileDaAprire`.

Tests should pin down the first-start cases:
- A good file is imported, and the final message reports 3 draws.
- The import is cancelled at the choice.
- The chooser's file is refused.
- The user answers No.
- A backup folder is restored.
- A backup exists, but the user imports a file instead.

In the backup case the choices come in order: index 1 and then 0. They should also check that closing the box without a button yields -1 through the handler path, and that in the scripted `Richiesta` `siNo` is false while `pulsanti` and `dettagli` are passed through unchanged.